Each wrapping stage carries its own pair of booleans for map wrap, under its own names: wrapColumns/wrapRows for the hillshade light, horizontalWrap/verticalWrap elsewhere. Each stage also works out its neighbours across the seam on its own. The wanted outcome is one shared description of the wrapped edges, so every stage agrees on what wrapping means.

Today HillshadeLight has wrapColumns and wrapRows. The mesh settings, field shape, island, lattice and generation code each carry a horizontalWrap/verticalWrap pair. The hillshade padding hard-codes the seam by hand: with columns 0 and width - 1 being the same points, it reads row[width - 1] and row[2] for the padded neighbours. The north and south rows pick height - 2 and 1 in their own ternaries. Nothing ties these picks to the ring arithmetic that AverageNeighbours uses, so any of them could drift.

I'm replacing the two booleans in HillshadeLight with a single GridEdges edges field, taken from the shared wrapped-grid header, and taking the neighbours through AxisBack and AxisOn. Aggregate initialisers become .edges = {columns, rows}. LazyHillshade has to fill edges from the options' horizontalWrap/verticalWrap pair. The existing seam test over all four combinations of columns and rows should still pass with only its initialiser changed. So should the test that checks thread counts give the same levels.